Every copy that opens the database leaves its lock file behind, even when the last copy exits cleanly, so stray lock files pile up beside databases. The lock file should go away when the last copy lets go of it. A copy that was already waiting for the lock must still end up locking the file that other copies can find.

Today Tomar opens, or creates, the lock file once and then flocks it. A copy that starts during a replacement retries the lock for up to g_esperaReemplazo, except for exclusive requests, which fail at once. Soltar only closes the descriptor, so the file stays. If I make the exclusive holder unlink the file on release, I get a race. Another copy may already have opened the old inode and be waiting on it. Once it gets its lock, it holds a lock on a file nobody else will open. I need the holder to remove the file before letting go, while it is still locked. Tomar then has to check, after a successful flock, that fstat of the descriptor and stat of the path agree on device and inode. If they don't, it closes and loops back to open the new file.

Only an exclusive holder may remove the file, since a shared one can't know it is the last. So the object has to remember the path and whether it took LOCK_EX. That gives two new members, m_ruta and m_exclusivo, plus a stat include. The read-only fallback stays inside the loop, and so does m_sinEscritura. A test should pin down two things. First, an exclusive release leaves no lock file. Second, a copy that opened the file before its removal ends up holding a lock on the file created afterwards, and it excludes a new exclusive locker.